The single-frequency depth path exposes its per-row stage kernels (the row unpacking for each flip mode, the phase-to-distance step, and the distance-to-depth step) for callers who want to run the pipeline themselves. Nothing today checks that chaining those kernels row by row reproduces what the full depth path produces. If they drift apart, external users get silently different depth or IR. I want a test that confirms the kernels match the path bit for bit for both IR and depth. It should cover every flip mode, with the amplitude filter on and off, at both supported resolutions.

The existing tests for the single-frequency path compare the scalar form against the vector path and check refusals, but none of them drive the exported stage kernels directly. Those kernels are neon_single_row_data_nom/hm/vm/hvm, neon_single_dist_80 and neon_single_dist2depth. Probably GetDepth calls them internally with constants it derives: the current calibration's distanceDivisor, phaseToDistance, globalOffset and unambiguousRange, the wiggling table and index scale, the temperature correction, the ray scale and the short FPPN buffer. A caller who reuses the kernels has to rebuild that glue. The test should be the reference showing exactly how, and fail if the path and the kernels diverge.

I'll put the reconstruction in a new test. It loads both VGA and QVGA calibrations into one ReconstructionImpl for Device4 with StreamSingleFrequency. The TypicalRecord gets extra wigglingerror80 entries and a fitting80 polynomial so the wiggling lookup and fixed-pattern correction actually do something instead of being identity. The frame is filled from a seeded mt19937 so it is reproducible. Most taps are uniform in 0..1023. Roughly one in a hundred is 1023, to exercise saturation, and one in a hundred is 40000, which reads as negative if treated as signed. That reaches every phase quadrant plus the saturated and invalid branches.

For each width, filter setting and flip mode, I store the mode, run GetDepth, and capture the IR buffer. Then I derive the inputs the way the path presumably does. The amplitude limit comes from filterModule->amplitudeThreshold, is halved at 320 wide, and is zero with the filter off. The correction terms come from GetTemperatureOffset. Mode 9 is deliberately included as an unknown mode, and I expect it to fall back to NOM. The kernel choice maps 1 to hm, 2 to vm, 3 to hvm and anything else to nom, and the comparison should confirm that the path treats it the same way.

The first two rows need care. The frame data apparently carries a header or metadata in the first rows, which GetTemperatureOffset presumably reads. So the loop starts at row 2, and the depth rows there stay zero, matching the earlier test where the first 2*640 outputs are zero. For IR, I seed the first 2*w values from the path's IR buffer and let the kernel fill the rest. Each row passes 2*w as the count to the row kernel and w to the distance and depth stages, which implies the row kernel counts tap pairs or IQ values per row. I should confirm that against the kernel signature before relying on it.

The comparison is exact equality of the whole depth and IR vectors. Both sides run the same NEON code, so any difference means the glue or the constants differ, not rounding. The failure message should name the width, mode and filter so a mismatch is easy to locate.

Other than the new random header include, I need StoreRawFlipMode and the kernel declarations reachable from the test. I also rely on currentParam80, currentRayScale, currentFppnShort80, irBuffer, filterModule and GetTemperatureOffset being accessible to tests. That probably already holds since the file reaches into impl internals, but I'll check that the kernel headers are exported and that those members are visible.